The class that holds population tracks and gene series keeps both in compact vectors, and these containers take more per-object memory than needed. Large runs create many such objects, so the footprint adds up. The storage for tracks and series should be leaner, with the same behaviour.

Right now `Tracks` is an alias for `CompactVector<Population>`, and the `series` member is a `CompactVector<GeneSeries>`. The class has hard limits: `MAX_SERIES` is (1u << 8) - 1 and `MAX_CELL_SERIES` is (1u << 23) - 1, so these containers never need much capacity bookkeeping. I want both to use `ThinVector` instead, which probably keeps less inline state per container. Changing the alias keeps every user of `Tracks` working without edits, provided `ThinVector` offers the operations those users call. I need to check that, and the same for any code that uses `series`.

I leave `CompactVector.h` included. It may still be used by other members such as `Rows` or `RowEnds`, and I have not checked. I should look at whether any code outside this class names `CompactVector<Population>` directly, and at how these types are serialized. A test should fill tracks and series up to the limits, then check that iteration, size, and stored values all match what the old containers gave.